After enrolment, the values the enrol form puts into the session globals (company, user name, id) are worked out by trimming and upper-casing again in the form, separately from how enrolment itself normalises what it stores. The two can drift apart. The session should always carry exactly the values that enrolment stored.

Today TEnrolForm::Enrol passes the raw text fields to Accounts::Enrol. That function trims every field and upper-cases the id before checking and writing. Once enrolment succeeds, the form rebuilds name, id, password and the company name by calling trimmed() and toUpper() on the widgets again. That duplicates a rule that belongs to Accounts. If enrolment ever changes how it normalises, for example a different case rule for ids, QDGlobal::CurrentUserId and CurrentCompanyName would quietly disagree with the database row. Later lookups by id would then miss.

I'll move the normalisation in Accounts into a named function declared in its header. Enrol will use it internally, and the form will call it on the same typed struct it passed in, so both share one definition. I could have Enrol return the normalised struct instead, but that would mean changing TQueryResult or its signature, which is more churn. The form holds the result by value and binds name, id and password as const references into it. The current IME handling stays as it is. A test should enrol with padded, lower-case input and check that the globals equal the trimmed, capitalised values that enrolment stores.